The three migration windows (two-island, continent-island and gene flow) each repeat the same setup in their constructors. Each one ties the up/down spinner to its generations box, records the grid of eight result labels, styles the plot, and wires the OK, Save File, Save Picture and Clear Screen buttons. Each window also keeps its own copy of the tool context and of the label grid. This copying is easy to let drift between windows. I want the shared behaviour to live in one place so all three windows set up and report results the same way, with no change to what users see.

Today the migration helper file offers free functions. SetUpMigrationPlot takes an Interaction, a PlotWidget and the Save Picture and Clear Screen buttons. It sets an 8.25-point Arial font, a white back colour and the cross cursor, applies the migration scale, and connects those two buttons plus the MouseMove tooltip. SpinnerGenerations reads a QLineEdit, rounds the value and clamps it to 0..10000. ShowFrequencyTexts writes a 2×4 array of strings into a FrequencyLabels grid. Each window still does the rest on its own: SetBuddy on UpDown1, filling m_results, connecting cmd_ok and cmd_save_file, and storing m_context. GeneFlowWindow even connects OK and Save File further down, after its help topics, so the three constructors already differ in order.

I'll make MigrationWindow a QWidget base class that holds the ToolContext and a Form struct. The Form holds the spinner, generations box, plot, the four buttons and the results grid. Bind(form, kind) does all the shared wiring. cmd_ok_Click and cmd_save_file_Click become virtuals that the subclasses override. SpinnerGenerations and ShowFrequencyTexts turn into const members that read from the stored form, so call sites drop their arguments. I could instead widen the free function to take every widget, but then each window would still carry its own context and label grid. The base class removes both, and it lets the OK and Save File lambdas capture this and dispatch virtually.

Some details need care. Connections now use the window as the context object instead of the plot. That's fine, because the plot is a child and goes away with the window. The Save Picture lambda now reaches the interaction through m_context instead of a captured pointer. Bind runs inside the derived constructor after setupUi, so virtual dispatch from the lambdas only happens on later clicks, when the object is fully built. The spinner's SetBuddy needs the up_down header included here. The header has to declare the class, the Form, and the pure virtual handlers, and the three window headers drop their own m_context, m_results and QWidget base. ContinentIslandWindow's header probably needs the same edit and should be checked. GeneFlow's behaviour of reading the box before its first run stays the same.

Tests should check three things. Each window's OK click still fills all eight labels in the right columns. Generations still clamp to 0..10000. Save Picture, Clear Screen and the hover tooltip still work on each plot.